Closing a database that has nothing left to write still blocks until the background check of the whole file finishes. On a large file that makes a plain open-then-close slow. A close with no pending rows, files or ledger records should return promptly and write nothing.

Today DataThread::serve calls writable() on close before the last flush. That call waits on the whole-file check, and only then does the Closing flush run. The wait is pointless when no table holds inserted rows, dirty cells or removed rows, the ledger has nothing forgotten, and no cached file is removed or still off disk. So the flush writer needs a way to report whether anything is pending. I'm adding one to the writer's private side and forwarding it from FlushWriter. It asks the ledger and filesPending() first, which need no table lock. Then it takes tableMutex once and walks the tables. It must not be called with tableMutex already held.

The close path stays guarded by the damage flag, so a known-damaged store never takes the shortcut. A change that races the close can still miss the last flush, which is the same as before. Tests should cover three cases. First, open then close on an untouched store returns without waiting on the check. Second, a close with a pending row still flushes. Third, a close with only a forgotten ledger name or an unwritten file also flushes.